Button labels and link targets go through the ANSI code page. Button text is read and painted as narrow characters, and link buttons hand their address to the shell the same way. Cyrillic or other non-ASCII labels and addresses therefore depend on the system locale and can come out garbled or fail to open. The rest of the program's windows are moving to UTF-16, and custom buttons should follow: labels should paint correctly and links should open whatever the locale. Creating a button should also stop being spelled out separately in each place that makes one.

Today the button's `onPaint` fills a `char` buffer with `GetWindowTextA` and paints it with `DrawTextA`. `onClick` passes `link->address` to `ShellExecuteA`, and `buttonWindowProc` falls back to `DefWindowProcA`. Because of this, the text stored on the window, the text painted, and the path sent to the shell all pass through the active ANSI code page. Program strings like "Минуточку..." or "Новые" only survive if the machine's locale happens to match. The alert window, viewer and tabs are being moved to wide calls, so the button is the last place still reading its own text as narrow.

I'll switch the paint path to a `wchar_t` buffer with `GetWindowTextW` and `DrawTextW`. One detail matters here: the buffer size must become `kTextCapacity` in characters, not `sizeof text`. The old byte count would now be twice the real capacity. The returned length goes straight to `DrawTextW`, so nothing else in the paint path changes. The link address stays a narrow string inside `Link`. The `copyText` length check keeps working on bytes. I convert the address with `WideText` only at the point of the `ShellExecuteW` call, using `L"open"` as the verb. Both `DefWindowProc` fallbacks become `DefWindowProcW`.

Creating the window is the other half. `createLinkButton` calls `CreateWindowExA` with `kButtonClass`. The viewer status bar repeats almost the same call, adding its own extended style and a control id. Rather than convert both copies by hand, I'll add one `createButtonWindow(extendedStyle, area, parent, id)` that calls `CreateWindowExW`. It converts the class name once and takes a `RECT` so callers don't each compute width and height. A link button passes id 0, which casts to the same null `HMENU` it uses today. The status bar builds a `RECT` from its x, top, width and height and calls the helper.

Some things still need a look elsewhere. The class probably has to be registered with `RegisterClassW`/`RegisterClassExW`. If it is not, the window stays ANSI and `DefWindowProcW` with `GetWindowTextW` would go through conversion anyway. The unregister loop in the agent window suggests this is being handled, but I should confirm registration too. I also need to check every place that sets a button's label; it should use the wide setter (`setWindowText`), or the text arrives already mangled. Status bar parts and tab items are moving to wide messages separately.

A test should create a button with a Cyrillic label and check that `GetWindowTextW` returns the same UTF-16 string. It should also check that a label near `kTextCapacity` is truncated rather than overrunning the buffer. For links, it should confirm that a non-ASCII address reaches the shell intact. It should also pin down that a helper-created button with a given id is found by `GetDlgItem` with that id, and that a link button keeps id 0.